The book invariants that tests run after each scenario do not yet check what items of base-currency partners hold at their VAT rates. A holding that drifts from an item's open base amount, or one that is left behind once its item is gone, passes unnoticed today. The invariants should report both, so that partner and year-end tests catch broken rate holdings.

Today the invariant checker does the following. It checks each interim account of cash-basis VAT against what the open debtor items have parked there, and it checks each open item against its journal bookings. It records a per-item starting difference in `itemOpenings_` so that items a closing carried in are judged against what they looked like at the start. Nothing compares an item's open base amount with the sum of what it holds at its rates. I add a `checkHoldings` step, called between the cash-basis and the cost checks, and I describe the rule in the header comment.

I follow the pattern of `itemOpenings_` and add `holdingOpenings_`. It stores held less open per item when the checker is built, so that a state carried in is tolerated and only later drift counts. The edge cases are as follows. A merged payment's lead counts what its members hold. An item with no holdings that was not there at the start is money paid without naming an invoice, and I skip it. A credit (negative open amount) may hold less than it has open, between zero and the open amount. Holdings whose item is gone must be reported. I probably need to narrow existing year-end tests that sum DOP_IstV over all rows. The tests should pin down a mismatch, a leftover holding and a merged lead.